When a remote client opens a live result from a SELECT, it does not know which index the server's cursor reads in. Key searches and ranges on the client then build keys that do not match the server's order, so lookups and ranges on live results behave wrongly. The client needs to learn the result's reading index so both sides agree on keys and bookmarks. Older servers that cannot report it should give a clear error instead of wrong results.

Today HandleExecuteStmt opens the cursor of a live SELECT result and sends only its state through WriteCursorState. The server's cursor reads in some index: the one that serves the ORDER BY, or else the primary one. The client's cursor never learns which, so its key searches and ranges build keys for no index or for the wrong one. My plan is to write the cursor's CurrentIndexNumber as a byte ahead of the cursor state, and only when the client version is at least kVersionLiveResultIndex, so older clients still parse the reply as before. I also call SetClientNamedIndex(cursor, true) so the server treats that index as if the client had named it, and both sides then use its keys as bookmarks.

Answer tables need none of this, because they read in natural order and the client already follows physical record numbers. On the client side, a dataset that opens a remote cursor itself names the primary index when the cursor reports none. Against an old server, key calls should fail with the new "server does not report the index" text. Tests should check that live results with and without ORDER BY report the matching index, that old client versions get an unchanged byte stream, and that seeks and ranges return the right rows.